Opening a catalogue for loading goes straight through QFile, while the other readers in the project are being moved to one shared way of opening named files. Catalogue loading should use that same path, so file names are treated consistently and the "Cannot open the catalogue" error carries the common reason text.

Right now TPoEntryList::LoadFromFile builds a QFile from the name, calls open for reading, and on failure throws EPoError. The message is formatted from the catalogue name and file.errorString(). The script reader and the other batch tools are moving to the helpers in FileNames.h, such as OpenNamedFile, AbsoluteFileName and IsExistingFile. If the catalogue loader kept its own open call, it could handle an odd name differently from the rest and word its failure reason differently too. Probably the callers that check a file exists before loading, like the batch check, already go through IsExistingFile, so the open here should agree with them.

So I construct an empty QFile and let OpenNamedFile open it read-only. It hands back a reason string, and that reason goes into the same translatable "Cannot open the catalogue" message. The QFile stays local and open, so the mapped read that follows when FKeepLayout is off still works on it. A test should check that a missing or unreadable catalogue still throws EPoError naming the file, and that a normal catalogue still loads both with and without layout kept.